Freeing a data object that a GL view still uses can leave GL holding a pointer into freed memory. If the object was handed to glSelectBuffer or glFeedbackBuffer, GL writes hit or feedback records into it at the next render-mode change, after it has been freed. Array objects have a related gap: when the view's context is not current at free time, only our own records are cleared, and the context keeps its client-array pointer. Freeing any data object should fully detach it from every view's GL state, without changing which context the caller has current.

Today oglUnbindArrays clears a view's entry in `arrays[k]` for the freed object. It disables the client state and nulls the pointer only when `glXGetCurrentContext()` already equals `view->context`. Otherwise it updates bookkeeping alone, so the view's context keeps the stale array pointer. Selection and feedback buffers are not tracked at all. GL keeps their pointer until the next render-mode change and writes into it then, which is later than any draw call. That is the worse case, because the write happens with no hint from the script.

So the view has to remember which objects it gave GL as select and feedback buffers. I'll add `selectBuffer` and `feedbackBuffer` to GlwView. glSelectBufferCmd and glFeedbackBufferCmd record the object only when the mode was GL_RENDER, because GL does not accept a new buffer in other modes. On free, I first check whether the object is bound to the view in any role and return early if not, so ordinary frees cause no context switches. If it is bound and another context, or none, is current, I make the view's context current on its `glxDrawable`. Afterwards I restore the caller's display, drawables and context, or release the current context if there was none. This is better than keeping the "only if current" shortcut, because that shortcut is exactly how the dangling pointer survives.

Detaching a select or feedback buffer needs care. glSelectBuffer and glFeedbackBuffer are rejected outside render mode, so I query GL_RENDER_MODE and call glRenderMode(GL_RENDER) first if needed. That flush writes into the object while it is still alive, just before the free, which is acceptable. I then point GL at a static one-element spare, so the pointer it keeps stays valid for the life of the process. Edge cases: a view with no context or no drawable cannot be made current. In that case only the bookkeeping fields are cleared, and that is probably all that is possible.

Tests should cover several cases. Free a select buffer while in GL_SELECT mode, return to render mode, and check under a memory checker that nothing writes to freed memory. Do the same for feedback. Free a bound array while another view's context is current, and check that the caller's context is current again afterwards and the view's array state is cleared. Also confirm that setting a buffer outside render mode is not recorded.